In the GTK shell, a page that wants to know whether notifications are allowed cannot learn it right away. It has to ask through the notification family and wait for the answer, which comes only after the shell probes the notification server over the session bus. Pages that check permission at startup therefore see no state, or a wrong one, at first. A page should read the current notification permission at once when it starts, and the value should stay up to date whenever the service's availability changes.

Today `Notifications::with_service` either calls `done(false)` at once when libnotify could not be initialised, or hands `done` to `probe_service`, which answers asynchronously. Nothing records that answer, so each page has to issue a call and wait before it knows the state. The shell can already put a script into pages through `app_.set_page_script`, and there is probably a helper, `notification_page_script`, that builds one from a permission state. The plan is to turn every service answer into that page script, so pages starting from then on read the state before any call of theirs could be answered.

I route both outcomes of `with_service` through a new `note_state`. It stores the last answer in an `std::optional<bool> state_` and calls `set_page_script("notification", notification_page_script(permission_state(answers)))` only when the value differs. The optional means the first answer is always written, whether it is true or false, and later answers that match skip the redundant script rebuild. The probe callback keeps a `weak_from_this()` reference, so if the `Notifications` object is gone by the time the probe completes, the callback only forwards to `done`. Hooking into `with_service` rather than into the state operation alone means sending a notification also refreshes the script. I also need the page-script header included.

If nothing has asked yet, the first pages would start with no state. So `make_notification_family` calls `with_service` with an empty callback straight after constructing the object. It still needs a check that `set_page_script` affects only pages created afterwards and that calling it repeatedly replaces the earlier script. A test should cover a few things. The script is set once after the first probe. It is set again when the answer flips. It is not set again when the answer repeats. An uninitialised libnotify sets the denied state.